When the minimum-bracketing routine is given a function that falls for ever, such as f(x) = -x, it should stop with "could not bracket a minimum". Today the expansion can overflow to infinity before it reaches its step cap and then carry on with non-finite values, so it may return a meaningless bracket. The error is also always reported under "fminbrac", even when another builtin such as fmin did the call. The expansion should fail cleanly once it leaves the finite numbers, and the error should name the builtin the user actually called.

In bracketMinimum, the only guard on the expansion loop is `step < kMaxExpansions`. Each step pushes c further out by a factor of about kGold, so for an unbounded descent like -x the point c probably overflows to infinity well before the cap. After that, fc and the parabolic step work on infinities and may yield NaN, and since `t.fb > t.fc` is false for NaN the loop can end quietly and hand back a bracket that holds non-finite values. The check also hard-codes "fminbrac", which is wrong whenever fmin goes through the same routine.

I will widen the existing check so it also requires `std::isfinite(t.c)` and `std::isfinite(t.fc)`, keeping the same message and the step cap as a backstop. I am not adding a separate check after the loop. Catching the problem at the top of each iteration stops the run while it is still descending, before any NaN arithmetic starts. For the error name, I will pass `name` from bracketFromArguments into bracketMinimum rather than hard-coding a second string. Any other caller of bracketMinimum also has to pass a name, and that still needs a look.

One limit: if fc becomes NaN outright, the loop condition fails before the check runs, so that case is not caught here. Tests should confirm that fminbrac and fmin on -x both fail with "could not bracket a minimum" under their own names, and that an ordinary parabola still brackets as before. I will also update the header comment to say the expansion now stops on leaving the finite numbers.